In dialog windows, the got-focus and lost-focus actions attached to an element run only when that element is an edit field. Buttons, checkboxes, browses and other controls with these actions silently ignore them. Every element that declares them should fire them when focus arrives or leaves.

Right now DialogWindow::eventFilter gates both focus hooks on is_edit(e). On FocusIn it runs e.got_focus only for edits. On FocusOut it commits the value and then runs e.lost_focus, again only for edits. A dialog that puts a WHEN-style or VALID-style action on a non-edit control therefore never gets it called. The status-line message is different: it already fires for any element on Enter or FocusIn, so the hooks are just inconsistent with it.

The fix is to drop is_edit from the got_focus condition. On FocusOut, I keep is_edit as an inner guard around commit(i), because only edits have a value to write back, and let lost_focus run for everything. For edits the order stays the same: commit first, then lost_focus, so the action sees the committed value. A test should focus a button carrying got_focus and lost_focus, move focus away, and check that both ran exactly once. It should also check that an edit still commits before its lost_focus runs.